When a CSV point file has no header line and six or more columns, the reader always treats columns four to six as RGB. Many such files hold something else there, such as normals with fractions and negative values, intensities, or 0/1 flags. These files come out with meaningless colours. The reader should take those columns as colour only when the data actually looks like colour: whole numbers in a colour's range that are not all 0 or 1. Otherwise it should leave them unread, so that points keep their default colour instead of noise.

Right now, in the header-less branch of `CsvPointReader::open`, the only test is `fields.size() >= 6` on the first line. If it passes, `m_color` is set to 3, 4 and 5. Nothing checks what those fields contain, so normals like `0.12,-0.98,0.05` are read as colour. One line can't settle the question, so I'll look at a sample: the first line plus following lines up to `kColorSampleLines` (1000 in total). Lines with only spaces, tabs or CR are skipped. A final line without a newline is still taken. Each sampled line is capped at 4096 characters, so a huge line can't blow up memory. That matters because `kMaxLine` only says over-long lines are skipped, not bounded during this scan. A header row would give a cleaner answer, but these files don't have one, so a sample is all I have.

The new `looks_like_colors` check ignores lines with fewer than six fields. For the rest, fields 4 to 6 must each parse fully with `from_chars` and be whole numbers from 0 to 65535. A single failure anywhere in the sample rejects colour. At least one value must also be above 1, so files where these columns are all 0 or 1 (flags, or unit normals that happen to be integral) are not coloured. The range goes up to 65535 so 16-bit colour is accepted along with 8-bit. Scaling is left to whatever code already handles colour.

The sampling advances the file position past the lines it samples after the first. I still need to confirm that data reading in this branch starts from the right offset, via `m_data_start` or a seek, and isn't thrown off by the extra reads. Tests should cover several cases. Integer 0–255 columns become colour, and 16-bit values are accepted. Fractional or negative columns don't become colour. All-0/1 columns don't. One bad line in the middle of the sample rejects colour. Files with fewer than six columns, or with a trailing line without a newline, should behave correctly. Point data must still be read in full after the sampling.